When a supplier payment is recorded against a purchase and the amount is more than that purchase still has due, the purchase silently takes only what is due. The supplier balance then moves by the whole payment, so what the purchase says was paid and what was actually paid no longer agree. A payment beyond the purchase should be refused with a message that says how much is due. The user should then be able either to lower the amount or to record the extra as a payment on account, in one click.

Today the supplier payment form's _save takes the amount, the chosen purchase, the method and the notes, and passes them to recordPayment. It treats only a missing row as "nothing to do". The old test shows what happens to an overpayment: the purchase's paid figure stops at its total, but balance_owed falls by the full amount. The ledger and the purchase then drift apart. The logic layer is going to refuse the excess by throwing parties::ExcessRefusal, which carries a message and the extra amount. It will also accept a parties::Excess argument that can say onAccount. So the form has to give the user that choice.

I'll give _save an optional excess argument that defaults to refuse and pass it through to recordPayment. I'll catch ExcessRefusal ahead of the general catch. On that path the form shows the refusal message in error_ and shows the hidden "OnAccountButton", labelled with parties::onAccountLabel(extra), beside the fields. Clicking that button calls _save with onAccount. I could put the choice in a modal confirm dialog instead, but an inline button matches the payment edit form, which gets the same button. It also keeps the check in one place, the logic layer, rather than having the form work out what is due.

Edge cases: the offer must not outlive the values it was worked out from. So the button hides whenever the amount is edited or a different purchase is activated, and every save attempt hides it first. A failed amount check must not leave a stale offer visible either. After a refusal, busy state has to be cleared so the user can act. The tests should pin down the exact refusal text, the extra amount, the label, that nothing is written or queued on refusal, and that onAccount records only what is due against the purchase.